The memo window creates its compressor, its undo list and its clipboard object when the form is created, and nothing releases them. Each window that closes leaves them behind. They should be freed together with the window that made them, so closing a memo window leaks nothing.

Today FormCreate assigns fresh objects with new to the unit-level pointers MemoCompressor, UndoLines and MemoClipboard. TfrmMemo has no destructor, and nothing ties those objects to the window's lifetime. I don't want to turn them into plain members, because other code probably reaches them through those unit-level names and would all have to change. A WindowGlobal helper, which the header does not yet include, binds to an existing global pointer and creates the object on Make. I give TfrmMemo one such member for each of the three objects and call Make in FormCreate at the points where the new calls are now. The helper should then free each object, and probably clear the global, when the window is destroyed.

I declare the destructor in the header and default it in the source file. That way the member destructors run in a place where TCompress and Clx::TClipboard are complete types, which a header-only include may not provide. One ordering question still needs a look: the members are destroyed after the window's own destructor body, so I have to check that no child widget or signal touches these globals late in teardown. A test should pin down that the three globals are set after FormCreate and that, once a window is destroyed, they are released and no longer point at the freed objects.